Saving a flash file in the XML format accepts FRU configurations that the format cannot hold faithfully. In XML, a FRU configuration is just its name, its FRU value and its description, and it is identified by that value. A configuration whose identifier is not "FRU_" followed by its FRU value, whose value is empty, or which has no name or no description is written anyway. Its identity or text is then lost or changed on reload. The save should be refused with a clear message naming the offending configuration, so users never get a silently altered file.

Today `configurationsRefusal` checks that all configurations share one start state and run every command. It then decides `shape.fru`, which is true when there is a "fru_value" parameter, more than one configuration, or a configuration with a non-empty identifier, and it returns no refusal. The writer later calls `fruValue` for each configuration. That takes the value the configuration selects from "fru_value" if there is one, and otherwise its identifier with "FRU_" stripped. So a configuration called "foo", or one whose selected value disagrees with its identifier, is written under a value that rebuilds a different identifier when the file is read back. Probably anything that refers to the old identifier, such as command restrictions, then breaks. A missing name or description would likewise be written empty.

I want to refuse these cases at the same point the other shape problems are refused, not repair them during writing. Renaming identifiers or inventing text behind the user's back would change the file without them knowing. For each FRU configuration I compute `fruValue` and refuse if the value is empty or the identifier is not `kFruPrefix` plus that value. One message names the expected form and the bad identifier. A second message covers an empty name or description. `fruValue` is currently defined further down next to the writer, so it has to move above `configurationsRefusal` for the call to compile. Its body stays the same.

The edge cases follow from `fruValue` itself. An identifier without the prefix falls back to returning the identifier, which can never equal "FRU_" plus itself, so it is refused. An identifier of exactly "FRU_" yields an empty value and is refused. A file without FRU configurations, meaning a single configuration with an empty identifier and no "fru_value" parameter, leaves `shape.fru` false. I return early before the new loop so such files are unaffected.

Tests should cover four cases: an identifier that doesn't match its selected value, an identifier lacking the prefix, a missing name, and a missing description. Each should be refused with its message. A well-formed FRU file and a file without FRU configurations should both still write. Existing tests that save FRU files through XML probably need a look, since their fixtures may have lacked descriptions.